With the single allocator arena, every server thread's allocations queue at one lock. That costs server CPU and throughput, down to 1.13 of PostgreSQL's instead of 1.5. Yet freed large buffers still leave heap holes under hostile load. I want throughput back while peak memory stays near the memory budget. The hostile-load test's note on heap holes must then describe the new behaviour.

At present keepFreedMemory sets M_MMAP_THRESHOLD to 32 MiB and M_ARENA_MAX to 1. Every block below 32 MiB lives in one arena. Under refused large requests, buffers of many sizes freed in any order leave holes that larger buffers cannot reuse, which puts the peak between 1x and 2x the budget above the base size. Every thread's allocations also contend for that arena's lock. Going back to an arena per thread alone would make the size the sum of the arenas' peaks, about three times the budget. So I am instead lowering the mmap threshold to 1 MiB and dropping the arena limit. Large blocks are mapped on their own and return to the system when freed, and small ones stay cached per thread.

The cost is that the all-rows-in-one-reply fetch faults its pages in afresh. I accept that because clients fetch in packets under a megabyte. The comments in main.cpp and server.cpp need to match this. In the HostileLoad test, kHeapHoles stays at kBudget as the bound. Its comment should now say holes "can" occur and record the new 0.8x to 1x range.